The post log window can end up behind the main window. It is a child of the main window and is not modal, but the window manager, X11 in particular, does not treat it as belonging to the main window, so a click on the main window can hide it. It should stay above the main window while both remain usable. The log's lines should also be visibly striped, alternating the primary background with the alternate surface colour across every column, so long logs are easier to read. Tests should check both.

The log window test already checks that the window's parent widget is the main window, that it is not modal, and that no modal widget is active. None of that says what the window system sees. A top-level widget with a parent is not always transient for that parent at the platform level. On X11, WM_TRANSIENT_FOR is set for dialog-type windows, so the window probably needs the Qt::Dialog type while keeping its non-modal behaviour. I don't want a stay-on-top hint, because that would keep it above every other application, not just above the main window. The test will confirm that windowHandle() exists after showing, that its transientParent() is the main window's windowHandle(), and that its type() is Qt::Dialog. I'll keep the current checks so that making it a dialog cannot make it modal by accident.

For striping, I need to check the pixels on screen, not a setting such as alternatingRowColors. A style sheet on the table can override the alternate colour, and only a grab of the drawn viewport catches that. I'll log four rows, one of them failed with no post id, open the window, pump events, and grab the viewport. Even rows should be Theme::BG_PRIMARY and odd rows Theme::BG_SURFACE_ALT.

For each row I sample at the vertical middle, using rowViewportPosition plus half of rowHeight. In every column I sample three pixels inside the cell's right edge, which keeps the point clear of left-aligned text and still inside the line. I compare colour names so a failure shows readable hex values tagged with row and column. One thing to look at is whether a current or selected row draws its own highlight when the window opens, since that would break the pattern on that row. If so, the window should open with no row highlighted.